The Qt About box builds its icon, text and OK button from numbers and strings written inline in its constructor. The same layout and texts are also needed by the native Windows front-end. Because each front-end keeps its own copy, a change to the About box's size, a coordinate or a caption has to be made twice and can drift apart unnoticed. The About box should take its size, the place and size of each control, its texts and the OK button's id from the toolkit-free description that both front-ends share, and it should look and behave exactly as it does now.

Today `CAboutDialog` sets a fixed size of 235 by 55 dialog units. It places the 32-pixel app icon at (11, 17), the plain-text label at (40, 10, 119, 8), and the OK button at (178, 7, 50, 14) with object name "1", default status, focus, and a connection to `accept`. The texts come from `dunmark::res`. The core library now describes dialogs as a `DialogSpec` holding a caption, a size and a span of `ControlSpec`, and it offers `AboutBox()` for template 100. I want this constructor to read its layout from that spec so the numbers exist in one place. The main dialog is getting the same treatment.

I will take `spec.w`/`spec.h` for the fixed size, then walk `spec.controls` and switch on `ControlKind`. A `kIcon` control becomes the icon label: x and y come from the spec, the size stays at 32 by 32 pixels, and it is not scaled by dialog units. A `kLabel` control becomes the plain-text label with the spec's rectangle. A `kDefaultButton` control becomes the OK button with the spec's rectangle and the same default, focus and accept wiring. Its object name is now `QString::number(c.id)`, so it should still read "1" if the control's id equals 1, which I need to check in the table. The core texts are UTF-8, so captions go through `QString::fromUtf8`. Other kinds fall to `default` and are ignored. I keep the window caption from `dunmark::res` for now.

There are edge cases. If the table ever lacks one of these kinds, the matching member pointer is never assigned by this constructor, so I should check how those members are initialised. If the table had two of one kind, the member would point at the last one created. A test should build the dialog and confirm the fixed size, each control's geometry, the label and button texts, the button's object name, its default status, and that clicking it accepts.